vexlo-cli-full is installed beside vexlo-cli in bin/, so it looks like a program people should run. It is only a helper, so it belongs in the program's library folder (lib/vexlo beside bin/, where the language libraries go). vexlo-cli must still find it there, even when started through a link, and never through PATH.

Today HandOverToFullProgram resolves /proc/self/exe to a canonical path and runs VEXLO_CLI_FULL from that file's own folder. That is why the helper has to sit in bin/ next to the lean program. I will take the folder from LibraryFolder() in platform/Folders.h instead. It also starts from this program's own file as the kernel reports it, so resolving through links and ignoring PATH still hold, and the library lookup stays in one shared place rather than a second hand-built path. When the folder comes back empty, the existing "this program's folder is unknown" message and exit 1 still apply. The header comment describing the handover needs the new location too.

In the tests, the failure case that runs without the full program must expect the error message to name lib/vexlo/vexlo-cli-full rather than alone/vexlo-cli-full. The message must still be one line starting "vexlo-cli: ". The link test's comment should say the full program is found in the library folder beside the lean program's own file. That test's setup probably has to put the full program under lib/vexlo, which still needs a look.